Uninstall trusts the install record in the target directory for what to delete outside that directory. If someone plants or edits that record, uninstall can delete a settings file elsewhere that merely matches ours, along with empty directories listed as parents. Uninstall should remove nothing outside the target except the settings this run would write and the directories made on the way to them or to the installation.

Right now Uninstall reads the manifest from the target and passes it unchanged to RemoveSettingsIfOurs and RemoveParentsOf. So the record's `settings=` path and its `parent=` entries decide what gets removed outside the installed tree. RemoveSettingsIfOurs probably compares file content. That means a copy of our settings text at any path named in the record would be deleted, and any empty directory listed as a parent could go too. The record is just a file in the target, so I can't treat its outside paths as ours. My fix is to copy the manifest into an `outside` view and clear its settings whenever `Normal(outside.settings)` differs from `paths.settings`. That view, not the raw manifest, goes to both outside-removal calls. RemoveInstalled keeps the full manifest because it works through the tree inside the target. I also need to check that RemoveParentsOf, given a cleared settings path, only removes directories on the way to the real settings or the target. If it doesn't, it needs its own tightening.

The new test installs a minimal disc, then writes a forged record. The record points settings at an outside copy with identical text, lists that copy's directory and an empty directory as parents, and lists one real file and one missing file. After uninstall, it expects "Removed 1 files", "Left alone: 1 listed files", and no change in the outside tree. The hostile-image test that used `outside/empty` as a parent no longer tests anything real, so I'm moving it to the settings directory.